The benchmark helper header for the throwaway PostgreSQL cluster offers only the cluster. Each benchmark that needs to run a statement that must succeed defines its own copy of that check. The check should be shared from the same header, so benchmarks stop duplicating it and fail the same way.

Right now the header gives `benchpg::Cluster`, which starts the cluster on first use and stops it when the program ends. The save benchmark defines its own file-local `must(PGconn*, const char*)`. That function runs `PQexec`, accepts `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, clears the result, and throws `std::runtime_error` carrying `PQerrorMessage`. Any other benchmark that wants the same thing has to copy it. I'm moving it into the header as an inline function, with identical behaviour, so the result is still cleared before the throw.

The header now needs `libpq-fe.h`. I'm also renaming the namespace from `benchpg` to `pgbench`, because the namespace no longer holds only the cluster. That means every caller changes: the save benchmark switches to `pgbench::Cluster::uri()` and `pgbench::must`, drops its local copy, and loses the includes it no longer uses. Other users of `benchpg` still need a search. The benchmarks should build and run as before, and a failing statement should still throw with the server's message.